The first-preview-page benchmark runs only for the small period, so we don't know how long the first preview page takes, or how much memory it costs, on a large report. Users open large reports in the viewer, so the benchmark should cover the large period too and report memory growth next to time.

Right now FirstPreviewPage is registered only with SmallPeriod. The other benchmarks, QueryAndFormat, RunAndLayout and ToPdf, each run with both SmallPeriod and LargePeriod. Each iteration opens the report, builds a reports::ReportViewer and grabs it, and after the loop the benchmark records a "pages" counter. Nothing records memory. A large report in the preview probably holds a lot of page data, so time alone does not show the cost that matters most there.

I'll add LargePeriod to the registration so it matches the other benchmarks. I'll read maxResidentKb() before the loop and report the difference afterwards as a "maxRssGrowthKb" counter. This is peak resident size, so the counter is cumulative and can never go down. That means the small-period case run first can make the later large case show less growth than it really causes, and the number should be read as a lower bound on the extra peak, not as the memory one viewer uses. I'll take the reading outside the timed loop so it does not affect the timings. maxResidentKb is probably already a helper in this file, but I need to check that it exists and returns a long in KB. A run should show both period arguments for FirstPreviewPage, with pages and maxRssGrowthKb set for each.